Window > Tile lays out open document windows in Qt's default grid, so two documents end up side by side in narrow columns. I want Tile to stack them one above the other, each as wide as the main window's client area, so that the wide editor windows stay readable.

Right now ActWindowTile is wired straight to QMdiArea::tileSubWindows. That slot picks its own grid, so with two windows they end up side by side at half width. The editor windows are laid out wide, so they need the full width and can give up height. QMdiArea has no horizontal-stacking mode, so I'll connect the action to my own slot in TFrmMain. It takes the subwindows in stacking order, skips minimized ones so their icons stay where they are, and returns if nothing is left. It then splits the viewport height evenly, using at least 1 pixel each, and gives every window the full viewport width at the next top offset. Any maximized window is restored with showNormal first, because setGeometry has no effect on a maximized window.

The test goes in MainWindowTest as tileStacksFullWidthWindows and gets declared in the header. It resizes the main window to something roomy and opens two documents with ActNew. After triggering Tile, it checks that both windows sit at x = 0 and that their geometries do not intersect, which is what stacking means.